The planner reads the inputs of its precision, exact and paired plans from text, but it cannot read the inputs of a plan for the area under a measured test's ROC curve. Such a plan should take the expected area ("auc") and exactly one of "width" or "power", which chooses what the study is planned for. It should also take "minimum" only alongside "power" (0.5 when left out), "ratio" (1 when left out) and "level". When something is wrong, it should report the first mistake in a single sentence, as the other plans already do. Today an error for "both or neither" does not name which two inputs are meant.

Today the input reader handles three plans. The exact and paired plans pick their proportion in `Proportion()`, which checks that exactly one of "sensitivity" and "specificity" is given. When both or neither are present, it fails with `NotOneOfTwo` and leaves name, text and with all empty. The message layer presumably knows that this kind always means sensitivity or specificity. That assumption breaks once a second plan needs the same "one of two" rule with different names.

The auc plan needs that rule for "width" against "power". I am factoring the check into `OneOfTwo(first, second)`, which fails with `NotOneOfTwo` carrying `first` as the name and `second` as the with. `Proportion()` then becomes a call to it with "sensitivity" and "specificity". As a result, the existing exact-plan cases now report "sensitivity" and "specificity" in the error instead of empty strings, and the expectations for those two cases have to change with them. I prefer this to adding a new error kind for auc. A new kind would duplicate the meaning, and the header comment can simply describe `NotOneOfTwo` as naming its pair. Whatever turns errors into sentences still needs a look, so that it uses `name` and `with` rather than hard-coded words.

`ReadAucPlanInput` follows the order the plan takes its inputs. It reads "auc" as required, then decides the goal. For width, it requires "width" and rejects a stray "minimum" as `WrongPair` with "power", in the same way the paired plan's mismatched second proportion is reported. For power, it requires "power" and takes "minimum" optionally, falling back to the struct default of 0.5. After that it reads "ratio" optionally with a default of 1, and then the level. Order matters because only the first failure is reported. Given only "auc", the reader says `NotOneOfTwo` for width and power, not that width is missing. Given only "width", it says "auc" is missing. The `Fail` for minimum happens after the width is read, so a bad width text would still be reported before the stray minimum. That seems right, since that is the order in which the plan takes them.

Some edge cases need care. Both "width" and "power" together must be `NotOneOfTwo`, never silently picking width. A non-numeric ratio such as "two" must come back as `NotANumber` naming "ratio" and carrying its text. Percentages should work for width and power through `ReadPlanNumber`, so "5%" reads as 0.05 and "90%" as 0.9. Range checks on the area itself belong to the plan's own check, not the reader.

The header documentation for names, error kinds and the reader's inputs has to grow to mention "auc" and "ratio" and the new pairing. The planning header must declare `AucPlanGoal` and `AucPlanInput` with the defaults the reader relies on.

The tests should pin a width read: the values, the goal and the default level. They should pin a power read given in a different order with a percentage, where minimum and ratio fall back to their defaults. The table of first errors gains an `Auc` plan with the five failures above, plus the updated exact cases that now name their pair. The loop's switch needs the new case so the table drives `ReadAucPlanInput`.